Today a model comparison can rank a fit that rests on an impossible point near the top, or even at the top by AICc. That happens with a positive log-likelihood, or with animals in a cell of probability 0. Such fits should be recognised and ranked last by name, as is already done for models whose lnL or criterion is not finite, so they no longer distort the ranking and the weights.

The comparison header holds a ComparedModel per model: its criteria, whether it came from the model file, and its deltas and Akaike weights. ModelComparison keeps a list `not_finite` of the names it puts last. Nothing records whether a fit is sound. An impossible fit can carry a tiny AICc, so it sets the minimum and takes the largest weight. Model averaging elsewhere now drops such fits by their FitReport::sound(). The comparison needs the same notion, so I give ComparedModel a `sound` flag, default true, and ModelComparison an `impossible` list of names, parallel to `not_finite`.

A bool and a separate list fit better than folding these fits into `not_finite`, because the cause differs and the report should say which. The deltas and weights must come from sound, finite models only. Models read back from the model file also need their soundness, probably from SavedModels' new `unsound` column. A test should pin that an impossible fit with the smallest AICc is listed in `impossible`, ranked last, and leaves the weights of the others unchanged.